An update check or download can hang for as long as a slow server wants. Today a request ends only after a stretch with no bytes at all. A server that accepts and never answers, drips its head or body below any useful rate, or sends a head that never finishes can hold the call for a minute or more. While it does, it ties up shared worker threads. Checks and downloads should end within a bounded time however slow the server, with a clear error that says whether the head or the body was too slow. Repeated checks of the same manifest should also stop piling up copies of the same update in memory.

Right now `check` runs `check_for_update` on the general `host_->runtime->spawn` pool and passes no time bound at all. `download_and_install` passes only `DownloadLimits`, whose stall setting ends a request after a gap with no bytes. That catches a silent server, but a trickling one is never caught: a byte now and then resets the stall and keeps the exchange alive. It holds one of the general workers the whole time, and the runtime tests already worry about every worker waiting on something that never comes.

I want one set of bounds that covers the exchange from the connection to the body's last byte. It has a window and a head bound, and it requires a minimum rate; the test comment puts it at 1,024 bytes a window. It lives in `UpdaterDeps` as `exchange_bounds` and goes to both the check's config and `download_package`. `HttpRequest` takes bounds in place of `stall_limit`. A timeout is reported as "error sending request for url (…)" while the head is not whole, else "request or response body error for url (…)". Both the check and the download move to a separate network spawn whose threads are named "velquist-net", so slow servers cannot starve the other work. The test hook changes from a download stall to one exchange bound that sets both window and head.

Each check also stores a fresh `OfferedUpdate` in the resource table until the process ends, so notes of tens of kilobytes multiply with every check. I'll add a `KeptUpdates` shared by the service (`kept_`, captured by the task), so equal updates share one `shared_ptr<const Update>`. `OfferedUpdate` will hold that pointer. Because `keep` takes the update by move, the date has to be formatted from `(*result)->date` before the move, and the offer fields are read through the kept pointer afterwards.

The tests should cover each kind of slow server: silent after accept, silent after reading the request, a dripping head, an endless fast head, and a dripping body. For each, they should check the exact error text and that the call takes at least the window but ends well short of the server's own delay. Another test checks that repeated offers of one manifest share one kept update, and the runtime test checks the network thread's name.